Applying dialog properties to the chart is slow when there are many row labels. The series get laid out again and again as labels and axes are set piecemeal. Properties should apply with the labels laid out once, and the result shown should stay the same.

Today SetProperties calls ApplyChart before ApplyAxes. So the data and series exist and are attached to the axes before the axis labels are in place. The axis settings then make every attached series lay out all the row labels again. ApplyChart also sets the series labels one at a time through setSeriesLabelCount and then setSeriesLabel in a loop. setSeriesLabel renames the series each time, which is more repeated work. My fix is to run ApplyAxes before ApplyChart, so the axes hold their labels and ranges when the series arrive. I also want to hand the whole label vector over in one call, setSeriesLabels, which renames the series only once. Reordering is simpler than batching every setter on the control.

setSeriesLabels has to be added to the chart control. rebuild() should set up the axes before it adds the series. setChartData should update the points in place when the series shape is unchanged. A test should check that labels, series names and data come out the same under either order. An empty arrLabels must still leave the labels untouched.